Shutting the plugin down can stall the host. When the host closes our API while our worker thread is in the middle of logging, the close waits for that log call to finish. But the log call may itself be waiting on the host's main thread. Closing should return at once and never wait on a host call. From the moment it returns, no new host call should start.

Today `log_line` bumps `g_calls_in_flight` around the check of `api_open` and the host call. `close_api` clears `api_open` and then spins with `yield` until the counter drops to zero. The comment there assumes a call already inside the host comes back within the host's own time-out. A log call from our worker can wait up to 800 ms for the host's main thread. If `close_api` runs on that same thread, it spins while the worker waits on it, so shutdown stalls until the host gives up. Waiting for in-flight calls is the wrong tool here.

I mean to guard only the decision, not the call. A `constinit` `platform::Lock` is held just long enough to read `api_open`, check the slot and fetch the function pointer. The call then runs outside the lock. `open_api` and `close_api` take the same lock to flip the flag. Once `close_api` has held the lock, no call can start, and nothing is ever waited for. The cost is that a log call which picked up the pointer just before the close may still reach the host just after it. The library stays loaded for that call, because our threads hold a reference on it. Whether the host tolerates such a late log call still needs a look. `constinit` avoids static-initialisation-order trouble. The atomic counter and the thread includes can go. A test should show that `close_api` returns promptly while a worker log call is blocked in the host, and that no new log call starts once the close has returned.